When an RTMP server refuses a play request by answering with a status of level "error", the client session does not report the play as failed, so the player keeps waiting forever. A refused play should be reported as a failure, while an accepted play still succeeds.

The play path in the RTMP client session probably reacts only to a play status that means started, and ignores any other onStatus. A server that refuses the stream by sending a status of level "error" therefore produces no play event at all, and the caller waits with no outcome. The fix belongs where the session reads the onStatus level: an "error" level should produce a play event with a failure code, and a "start" should still produce a play event with code 0. I would rather map the level than list individual status codes, because servers differ in the codes they send.

The scripted RTMP test server needs a way to answer play with either "error" or "start" for each app. I still need to check whether it already does this. The test then connects to two apps, "live" and "ok", joins each and calls Play. It expects "play 10001" for the refused app and "play 0" for the accepted one. Between the two rows it stops the session, drops it and clears the events, so the second result cannot come from the first connection. A 15 s pump bound keeps the test from hanging, and on failure the test dumps the server log.